A number box in the editor that holds text which is not one number as a whole, such as "19x4", "12 600" or "four", is probably read for a leading number or some other value, so the record silently gets a value the user never typed. Such text should be refused with its reason instead. An empty box should be saved as 0, and its note should say so. A damage value should choose a gun type only when it is exactly a number. The editor tests need to expect all of this, so that they catch any box that drifts from it.

In the test helpers, writtenFor reads the typed text through valueOf and splits that value into byte cells by the box's kind. markProblem only checks whether the box is marked refused and then judges the value from valueOf. The Gundamage paste check compares valueOf of the pasted text against the standard damages 0, 2, 4, 12 and 24. So the tests model lenient reading, and that stops matching the editors once they read a box through record::wholeNumber. With that reading, a non-number is no value at all and blanks alone are 0.

I am changing writtenFor to use wholeNumber. When the text is no number, every row of the box gets the text exactly as typed, which saving then refuses. The crew box is a special case: its writer stores the text itself, so I expect the text as typed, or "0" when editors::blankBox says the box is blank. I am not reusing valueOf, because it would accept the trailing junk the editors now refuse, and the model would then disagree with them. In markProblem, a blank box that is not marked red must show the note for "0". I put that check after the red check and before the whole-number checks, so that an empty box is not judged as the number 0. For the damage paste, only a whole number maps to paddedText.

The edge cases are text made only of spaces or tabs (empty, so 0), text like "12x" (no number, so no gun type chosen), and a sign with blanks around it (still a number). A test should pin down four things. Typing "19x4" fills every row with "19x4" and marks the box red. Clearing a box writes 0 and shows the note "Saved as 0". A blank crew box writes "0". Pasting "12x" into Gundamage keeps the text as pasted.